The non-RPM database folder is recorded under whatever name it was given. A relative path, or a path that goes through a symlink, therefore ends up in the records under a different name than the same folder reached another way. The result depends on the working directory and on links. The folder should be stored and used under its real, resolved name, consistently for the whole run.

A second problem is the default folder when HOME is unset. It currently comes out as "/korva", which is not a folder the user owns. That run should be refused with a clear message telling the user to pass --NONRPM_DB_DIR.

Today choose_db_dir takes the value of nonrpm_db_dir, or else NONRPM_DB_DIR, and returns it as written. nonrpm_default_db_dir joins getenv("HOME") with "/korva" and uses "" when HOME is null. A non-root user with no HOME therefore gets "/korva". A relative or linked value means one folder can carry several names in the records. The install-folder code and same_folder are moving to a shared utils_resolved_path for the same reason, and the startup code's private resolved_path moves into utils. I want the database folder to follow that same rule.

I'll restructure choose_db_dir so it remembers which key supplied the value, then resolve that value. If the resolved name differs, I log the mapping and write it back under that key with env_set_string. Later calls then see the real name, so resolution happens once and the name stays fixed even if the working folder changes afterwards. For the fallback, I resolve HOME before appending "/korva", so a home directory reached through a link is named consistently too. When HOME is unset or empty, nonrpm_default_db_dir returns "". nonrpm_get_db_dir turns that into a refusal through startup_abandon_run with status 2, naming --NONRPM_DB_DIR. nonrpm_db_dir_quiet just reports "", and the header comments need to say so. Root still gets /opt/korva unchanged. utils_resolved_path copes with parts that don't exist yet, so a database folder that is not created yet still resolves.

Tests should cover several cases. A relative value should be stored as an absolute path. A value through a symlink should yield the link's target, and repeated calls should give the same name after chdir. An unset or empty HOME for a non-root user should abort with the message, while root is unaffected. A HOME that is itself a symlink should give the resolved home plus "/korva".